The unit lookup benchmark measures only how fast the registry resolves spellings. It says nothing about whether the registry knows the spellings real recipes use. The evaluation data ships labelled ingredient lines with quantity and unit columns, but nothing checks the registry against them. Before the timings run, I'd like the benchmark to report how many real unit labels name a registered unit and which unknown labels show up most often. That gives a concrete list of gaps to fill. The data location should come from KITCHORA_EVALDATA, or else from shared/evaldata next to the checkout.

Today main sets up a QCoreApplication and hands control straight to Google Benchmark. The benchmarks, such as BM_UnitForNamePluralsAndPadding, time unitForName on spellings the registry already contains, drawn from loadedEngine(). So a fast lookup that misses common recipe spellings looks just as good as one that finds them. The gap I want to close is coverage against real data, and the natural place for it is a one-shot report printed before RunSpecifiedBenchmarks.

The labelled lines sit as CSV files under ingredient-lines/strangetom in the evaluation folder. I want to resolve that folder first from KITCHORA_EVALDATA. If that is unset, I try KITCHORA_SOURCE_DIR plus "/../shared/evaldata" and then "/../../shared/evaldata", because the checkout layout may nest one level deeper, and I canonicalize whichever exists. The build probably needs to define KITCHORA_SOURCE_DIR for this target; that still needs a look. If neither exists, the folder path degrades to "/ingredient-lines/strangetom" under the filesystem root, which yields no files, and the report prints "evaluation data not found" instead of failing. The benchmark should still run without the data.

For parsing I could pull in a CSV library, but the format needs little: quoted fields with commas, doubled quotes and embedded newlines. A small record reader over the whole decoded file text, advancing a position, handles that. Reading line by line would break on quoted newlines, so I read the whole text. Carriage returns outside quotes are dropped so Windows line endings don't leak into the last field.

Columns are found by header name, "quantity" and "unit", so column order can differ between files. A file missing either column is skipped. Short rows are skipped too, so indexing stays in bounds. I count only rows with a non-empty unit label and a quantity without an internal space. That is a rough way to keep lines with one quantity, since multi-quantity lines may carry combined labels that don't map to a single unit. The label is trimmed before lookup, but its case and plural form are left alone, since unitForName is what's being judged.

Each label is tallied as either named or missed, with misses counted per spelling in a QHash. The output gives named, total and percentage, then the most frequent misses. They are sorted by count descending, with ties broken alphabetically so the output is stable across runs. The list shows 15 entries by default, or UNITS_MISSED entries when that variable is positive, capped at the number of distinct misses. Printing uses printf with qPrintable, which goes through the local 8-bit encoding; non-ASCII labels may print oddly on some terminals, but that's acceptable for a diagnostic.

To verify, I'd run against a tiny fixture folder. It should have a quoted label containing a comma, a quoted newline, a row with two quantities, a short row and a known spelling. I'd check that the counts and the ordering of missed labels come out as expected. I'd also run with no data present and confirm that the not-found message appears and the timings still run.